When drives are imported into an existing campaign database from the coverage wizard, nothing stops the new drives from carrying levels in a different unit than the drives already in the campaign. For example, a dBm recording can go into a dBµV campaign. The campaign is then judged against one threshold with mixed units, so the results are meaningless. Such an import should be refused before anything is written. The message should tell the user which unit the campaign's levels are in and which one to choose, and the wizard should stay on its settings.

Right now CoverageDb_Run opens the campaign, marks the result as connected and goes straight on to build CampaignImportOptions with request.levelUnit. It never checks the units of the drives already stored. The drives table keeps a level_unit per drive, so the check has to happen after connecting and before any import starts. That way a refusal leaves the database untouched and result.message carries the reason.

I'll add a helper that first asks to_regclass('drives'). A brand-new campaign has no table yet, and that case counts as "no units", not as an error. Otherwise the helper collects the distinct non-null level_unit values into a std::set. Null units are ignored. Stored units are UTF-8 text, while KmzLevel_UnitName gives a Latin-1 name, so I convert it with Text_Latin1ToUtf8, and an unknown unit falls back to an empty string. The import is allowed if the set is empty or contains the requested unit. Otherwise I build a message that lists the units in sorted set order. It names the single unit when there is only one and says "one of them" when there are several, and it ends with "Nothing was imported." I am not coercing or converting levels, because dBm and dBµV are not convertible without knowing the impedance, and picking the unit is the user's call.

The source file needs <set> and levelconfig.h. The test should import into a dBµV campaign, then start a dBm drive. It should check the exact message with the UTF-8 µ, check that the wizard returns to the Settings page, and check that Campaign_ListDrives still reports only the two drives already there.